zeptool can only print a component stream as text and convert text back to binary. It also needs to build a player executable that carries a project, and to list or extract an embedded-file archive at a given offset. The archive commands should accept the same decimal or 0x-hex `--offset N` that form2text already takes.

Today the form2text source has its own `parseOffset` in an anonymous namespace. It accepts decimal, or hexadecimal when the text starts with "0x" or "0X" and is longer than two characters. It uses `std::from_chars` and rejects empty digits, overflow and trailing junk. The new archive-list and archive-extract commands both take `--offset N` and should parse it the same way. Copying the helper into their files would let the rules drift apart. So I move it, unchanged, into the shared zeptool source next to `readWholeFile`, and declare it in the header with a short comment. The `<charconv>` include moves with it. form2text keeps calling it by the same name, now through the header it already includes.

Because the helper no longer has internal linkage, I should probably check that nothing else in the `toolkit` namespace defines a `parseOffset` that would clash. The command table also needs entries for append, archive-list and archive-extract, plus declarations for their handlers. Tests should pin `parseOffset` on "16", "0x10", "0X1f", a bare "0x", "", "12z" and an overflowing value. They should also check that form2text's `--offset` still behaves as before.